The command-line tool can only compare a parameter file against a connected controller, and it cannot print at all. Two things are wanted. First, `diff FILE --with OTHER` should compare two parameter files with no port, using the same output lines and exit status as the controller compare. Second, `pdf FILE OUTPUT.pdf` (with an optional `--axes 1..3`) should write the same A4 list that the GUI's Export PDF produces, on a machine with no controller and no display. This lets scripts and headless build machines check and archive parameter sets.

Today `diff` reads FILE and compares it with whatever the controller reports. Each differing value becomes a line "number,axis,file value,controller value". The exit status is 0 when everything matches and 3 when something differs. Values count as equal when their texts match or when both are the same number. Every command other than help needs `--port`. Nothing lets the tool compare two files, and nothing writes a PDF. The GUI already has an Export PDF and is gaining a compare with a file. So the logic exists but cannot be reached without a window and, for diff, without a controller.

I don't want a second comparison or a second printer living in the CLI. For diff, I will compare the two tables over the cells a file compare counts. Those are every axis of a per-axis parameter, since there is no controller to give an axis count. A common parameter counts on axis 1 only, and unused parameters do not count. Values are equal under the same rule the controller diff uses. Each file's value is printed, FILE first and then OTHER, in parameter order across both tabs. For pdf, I will call the GUI's print code, probably through the offscreen path, so the output is Baxwin's own list and not an imitation. The options gain `with`, `pdf` and `axes`. The help text must also say that `--port` is not required for these two commands.

The edge cases for diff are the ones the equality rule gets wrong if I am careless. "010000", "+0" against "-0", and "500.0" must all count as equal to their plain forms. Parameter 53 is compared by its digits, so "0101" and "101" differ. Axes 2 and 3 of common parameter 60 must not show, and neither must unused parameter 37; the test asserts that its `used` flag is 0. A file that fails validation gets a bad line appended, "40,1,2". Either file failing that way must exit 1 with Mes033. A missing OTHER must exit 1 with Mes032.

For pdf, the run must succeed with `QT_QPA_PLATFORM` and `DISPLAY` removed from the environment. That is the real requirement for headless machines. A missing input file must exit 1 with Mes032. An output path inside a nonexistent folder must exit 1, with the path in the message. In both cases no PDF may be left behind.

To check the PDF's content I need a small test helper that reads text back out of the PDF. It should give me lines, a way to fold whitespace, and a way to find the row that starts with a parameter's number and ends with its name. Against that I will assert three things. The second line is frmBaxwin's Mes028, filled with the file's absolute native path. Every used parameter of both kinds has a row made of its number, its values, its lower and upper limits, and its name. Per-axis rows show only as many value columns as `--axes`; common rows show one. The file also sets parameter 9's axis 2 to 5, below its lower limit of 10. That row must carry Mes026 followed by " 2", but only when at least two axes are shown. I will run both languages, plus `--axes 2` and `--axes 1`.

Argument checking needs new rows in badArguments. The rows cover `--with` with no file after it, `pdf` with no output, `pdf` with `--axes 4`, and `--with` used with `write`, which must be rejected rather than ignored.